In Apply_wall_layers, the pitchwise and spanwise wall-layer blocks are near copies of each other. Each one calls Wall_layers, builds a refusal message when no layers fit, and records the interval and layer counts. They differ only in option names, wording, the first interval, the lengths and scales, the interval cap and the largest-interval limit. This duplication makes it easy to fix a message or a rule in one direction and forget the other. I want one shared path for both directions, with the user-visible behaviour and the messages left exactly as they are today.

Right now Apply_wall_layers runs the same logic twice. For the pitch it treats npitch as fixed when the user gave it. It then calls Wall_layers with dywle, the ratio, four lengths and four scales, the current npitch, a cap of kLargeLimits.je - 1, and the fixed flag. The largest-interval limit is INFINITY when npitch is fixed and walls.endwalls otherwise. If nothing fits, it returns one of two refusal messages, depending on whether npitch was fixed. Otherwise it sets npitch and nwall through the Default_setter. The span block does the same with dzwall, one length and one scale, kLargeLimits.ke - 1, walls.blade, nspan and nwallhc. Only the nouns in the messages change.

The need is maintenance, not a bug. Two copies of the same rule drift apart, and the refusal messages are exactly where that would show up first. I want the shared logic in one helper inside the anonymous namespace, next to Apply_streamwise_counts. It takes a small description of the direction: the count and layer option names, references to the count and layer fields, the across and way words, the first interval, spans for the lengths and scales, the interval cap, and the largest-interval limit. The ratio, the setter, the how text and the limit text go in as arguments. The helper returns an optional refusal string, and the caller passes any refusal straight back.

I could have given the helper a long flat parameter list instead, but fifteen positional arguments of mixed types invite swapped values, especially the two similar strings. A named struct groups the per-direction data, and the words that differ sit together where they are easy to read. The count and layers fields have to be references, because the setter writes into them. The struct only lives for the one call, so the references cannot dangle. The std::span members also point at arrays local to each block, and those outlive the call.

The messages must come out byte-for-byte the same. The fixed message is built from "--" plus the count name, and it repeats that option in the "raise" and "leave ... out" parts just as today. The free message says "no <how> fit in 999 <way> intervals" and names --nwall or --nwallhc. The literal 999 stays hard-coded rather than being taken from max_intervals. That matches today's text, even though the real caps are je - 1 and ke - 1. I am keeping it as it is and not changing the wording here. The set calls keep their order, count first with how plus the limit text, then layers with how alone.

The checks that follow each block stay with the caller. One adds npitch to needs when npitch + 1 exceeds limits.je. The other adds nspan when nspan + 1 exceeds limits.ke. They read v.npitch and v.nspan after the helper has possibly written them through the references, so they still see the updated values. The header that declares Wall_layers probably needs to accept std::span for the lengths and scales. It took plain arrays before, so I need to check its signature and that <span> and <optional> are included.

Tests should pin both refusal messages for both directions. That means a case with the count given that cannot fit, and a free case that overflows the cap. Each should match today's text exactly. A success case should check that npitch/nwall and nspan/nwallhc get the same values and the same reason text as before.